When the other machine's nuclear blast is replayed on this side, the map does not centre on the struck piece, even when that piece is ours, although attacks and cruise missile strikes already do. The receiver also does not set the current and target pieces before the blast runs. Nuclear blasts should behave the same way as the other strikes.

Right now receiveAttackResult sets gCPI and glngTargetPiece, then scrolls to the defender with ScrollMapToLocationP when piece(defender).Own equals GetPlayerNumberF(). The cruise missile replayStrike has an identical copy of that check. receiveNuclearBlast does neither. It never names the missile and target, and it never scrolls. The blast's own steps probably act on gCPI, so a stale current piece is a real problem there, not only a display issue. I could paste the check in a third time, but it's better to move the condition into one function in the combat receivers file, declare it in the header, and call it from all three places. That keeps "centre when the target is ours" defined in one spot.

The nuclear receiver also has to set gCPI and glngTargetPiece before it calls DisplayNuclearBlastP. A test should start with gCPI pointing at some unrelated piece. It should then record gCPI and glngTargetPiece from the first animation frame and check that they are the missile and its target, and that the target ends up dead.